A telnet subnegotiation longer than the kept limit is cut short today. Its first bytes are still handed on and acted upon as if that were the whole message, and a cut message can say something the server never meant. An over-long subnegotiation should be ignored whole instead. Shorter ones, and the data that follows any subnegotiation, must come through exactly as they do now.

Right now the Sub state appends each byte to m_sub only while its size is below kMaxSubnegotiation. An escaped IAC in SubIac is handled the same way. Bytes past the limit are silently discarded. At IAC SE, OnSubnegotiation runs on whatever was kept. So a long message is parsed from its first kMaxSubnegotiation bytes, and a truncated COM-PORT answer or notice could be taken as a real one. Raising the limit only moves the problem. I want the message marked as too long once any byte would be lost, and then OnSubnegotiation skipped at SE.

Both append sites need the same check, so I put it in one helper, Gather, which either appends the byte or sets m_subTooLong. The flag is cleared when SB starts, next to m_sub.clear(). A message of exactly kMaxSubnegotiation bytes still fits, because only a byte arriving while the size is already at the limit sets the flag. When a command breaks a subnegotiation, the state still goes back to Data as before, and the flag gets cleared at the next SB. The header comment and a new member also need updating. Tests should show that one more byte than the limit is dropped whole, that a message exactly at the limit is acted on, that a doubled IAC counts toward the length, and that the next short subnegotiation after a dropped one works.